The preset file-stem test hard-codes its name-to-stem pairs in C++, like several other tables across the test suite. I want these expectations kept as plain text case files, so that adding or adjusting a case, such as a non-Latin name, needs no recompile or C++ edits.

Today the PresetPaths UserFolderAndFileNames test builds an inline array of name/stem pairs and checks each through presetFileStem. The pairs cover plain names, stray punctuation and slashes, accented and Cyrillic letters kept as they are, doubled underscores, a trailing underscore dropped, ".." giving an empty stem, and backslash and colon becoming underscores. The same pattern of inline case tables also shows up in the render failure test, the CLAP parameter text tests and the curve tests, and those are moving to the shared case-file helper in presets_test. So I read rows from "preset_stems.txt" with caseFile and compare column 0 against column 1.

That text file has to carry every current pair unchanged. The UTF-8 byte sequences must go in as real bytes, not escapes. The ".." row needs an empty second column, and I still need to check that caseFile keeps it and does not drop it. I use row.at() so that a short row fails loudly instead of reading past the end, and I report the name on failure.